The comparison verdict can contradict its own test. A group is called faster or slower from the sign of its median change, but significance comes from the rank test. A significant result whose medians are equal, or move the other way, is then labelled wrongly. A missing median change is even reported as slower. The verdict should follow the test's own direction. It should also distinguish groups too small to ever reach significance and differences found only among shared tied values. It should report the shift and its interval so readers can see what was found.

Right now `judge_against` copies `enough_records`, `significant` and `records_needed` from the comparison. It then builds the verdict in one chained conditional: too_few, then no_change, then faster when `change_percent` is present and above zero, and slower otherwise. So the direction comes from the medians while significance comes from the test, and the two can disagree. A significant group whose medians match, or whose median change has the opposite sign to the rank shift, gets a verdict the test never supports. A significant group with no finite `change_percent` falls through to slower by default.

I'll move the decision into a small `verdict_of` that reads only fields already copied onto the `GroupResult`, checked in a fixed order. First comes not enough records. Next comes `could_be_significant` being false, meaning no arrangement of this many records could reach alpha. Then `only_ties_differ`. Then not significant, or a `Direction::neither`, which both give no_change. Only after all that do faster and slower follow `comparison.direction`. I prefer this to patching the sign test, because the median change is a different statistic from what the test judges. I'll also keep the Hodges-Lehmann shift, and store its interval only when both bounds are finite so a half interval never shows. `p_exact` records whether the p-value came from the exact method.

The new fields have to reach the JSON output, the figures table and the group notes. The notes need to explain ties-only results, and also cases where the median change reads as zero or as the wrong way. Tests should pin down four cases. Equal medians with a significant shift give faster or slower by the shift. A median change opposite to the shift follows the shift. A ties-only difference gives only_ties_differ. A group too small for alpha gives too_few_to_tell, not no_change.